The reference test for the elimination solver is behind the solver. The solver now stops with a separate "underflow" result when a pivot is exactly non-zero but rounds to zero in single precision. The test still expects "too few digits" there. The test also never checks the answers the user actually sees. These are now shown even when a run stops, rounded to three decimals or seven significant digits. The test should confirm each shown answer is the exact value rounded once, across answers from very small to very large.

Today `modelSolve` has one outcome for a zero pivot with no row left to swap in: `End::TooFewDigits`. The solver now tells apart two causes. In one, the exact value is there but the float arithmetic lost it. In the other, the exact value itself is too small for a float to hold. The model needs an `Underflow` end so that `expected` matches `result`. Otherwise every such system shows up as a mismatch. I give the model a small predicate. It looks down column k from row k in the exact matrix, finds the first exactly non-zero element, and asks whether its magnitude is at or below 2^-150. That is half the smallest subnormal, and under ties-to-even it rounds to 0. Values above it round to at least the smallest subnormal, so they are not zero as floats.

The other gap is the answers. Right now only solved runs check that the exact solution satisfies every typed equation exactly. Stopped runs check nothing, and the rounded display is never checked at all. Stopped runs now carry the exact solution to the presenter, so both checks should apply to every outcome except `Refused`. The rank comparison against `analyseSingular` ends up inside the `Solved` branch, where it never sees a refused run. The solved-only checks stay tied to `Solved`: the step count of 2n − 1, the float answers matching the model bit for bit, and the identity left in `a`.

For the displayed value I don't want to compare `roundAnswer` with itself. I write an independent model that works on decimal digits. It takes the floor of |x|·10^40 as a digit string and finds the exponent of the leading digit. It keeps min(3, 6 − exponent) decimals, which may be negative for large numbers, and rounds half to even. There are edge cases to get right. A tie is only a tie if every later digit is zero, including anything beyond the fortieth decimal. I pad with zeros so the kept position always lies inside the string. Below 10^-40 the answer is simply 0. The sign is put back at the end. I then compare `exactValue` of the shown text with this model. That also covers `decimalText`.

The existing kinds mostly give answers of modest size, so the seven-significant-digit branch and the large-number rounding would go untested. I add a `Scaled` kind. It keeps the single-digit coefficients, picks a solution of up to seven digits times a power of ten between 10^-9 and 10^3, and builds the right-hand sides from it. The exact solution is still computed from the typed text, so any double rounding in those sums does not matter.

The result counters use magic indices today. I index them by the `SolveResult` value and size the array up to `TooFewDigits`. That probably assumes `TooFewDigits` is the last counted value, which I should confirm in the enum. I also record the smallest and largest non-zero answer magnitudes. The summary line then reports how many systems stopped above the range, below it, or for lack of digits, and the span of answers covered. That makes it visible whether the scaled kind really reaches the extremes.

The fuzzer needs matching care. It should treat `Underflow` as a stopped result and require the true solution for stopped runs too. It should also check that the reported value rounds to zero exactly when the result is underflow. The rounding call there moves to `roundAnswer`.